A few assertions in the plugin-calls test file run past the line-length limit the project's formatter enforces. Each one pairs an expectation with a streamed diagnostic built from plugin.calls.join(' ').toStdString(), and the whole statement sits on one over-long line. The formatter's check flags these lines, and they are awkward to read in side-by-side review. They should be wrapped the way the formatter would wrap them. No test should change in what it checks or in the message it prints when it fails.

Three assertions in PluginCalls are affected. One is in the test where buttons three, five, six and eight close the bank. Two are in the test where the pointer on the bare table ends the player video and the bank hover. Each one checks a count and streams the joined plugin call log as the failure message, all on a single line. That is where the length comes from: the expected value, often with a static_cast to qsizetype or a QStringLiteral, plus the join and toStdString chain. Other lines in these tests are shorter, such as the checks on Prop_VideoSeat or the bank's ResId with its short message, and they can stay as they are.

I break each statement just before the << operator and put the diagnostic on a continuation line. Inside the loop body the continuation is indented four spaces past the statement's own indent, and at function-body level the same rule gives six spaces. I don't pull the message out into a local variable or a helper. That would change how the tests are built just to fix the formatting. It would also build the joined string even when the assertion passes, where now it only runs when the assertion fails. Each of the two ShowQvVideo checks keeps its macro: one is an ASSERT_EQ and must still stop the test, and the other stays an EXPECT_EQ.

Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before and print the same diagnostics when they fail. The only thing to confirm is that running the formatter over the file leaves it unchanged.